Every call to prepare on the amp circuit runs the full silence warm-up, even when the rate, channel count, power-step divisor and prewarp setting are unchanged. That warm-up lasts warmUpSeconds of samples and makes repeated prepares slow. The redundant warm-up should be skipped when nothing that affects it has changed. The output must stay bit-for-bit identical to what a fresh warm-up would produce.

Right now prepare sets warmingUp, then runs processSample on zero input for sampleRate × warmUpSeconds samples. It copies the resulting channelStates and supply into settledChannelStates and settledSupply, records settledSettings, and calls reset. The warm-up uses the factory settings and silent input, so its result is deterministic. It depends only on sampleRate, numChannels, powerStepDivisor and prewarp. Repeating it with those same four values gives back exactly the snapshot already stored. I want to remember the configuration that produced the snapshot and skip the loop when it matches. The key needs a valid flag so that a freshly constructed circuit, whose zero-initialised fields could look like a match, still warms up. AmpCircuit must stay trivially copyable because it forks by plain copy. So the key is a plain struct member, and a copy carries its settled snapshot along with it. I could compare against some derived state such as timeStep instead. Listing the four inputs explicitly is clearer and less fragile.

settledSettings = currentSettings and reset() must still run every time, because the current settings can differ between prepares. If any other input to the warm-up exists beyond these four, the key would be wrong, and that probably still needs checking. A test should prepare twice at the same configuration and compare the output against a freshly constructed circuit. It should also change each of the four key values and confirm the warm-up runs again.